When a school file holds a line the program refuses, the message gives only the reason and the start of the line's text. It does not say which file it is or which line. If the bad line is one of the program's own scrambled lines, the user sees a long string of hexadecimal, which means nothing to them. The refusal should name the file by its full path as this system writes it, give the line's number, and show the line in readable form. A damaged scrambled line should be reported as damaged, in the user's language.

Today `og_read_school_lines` feeds each line to a callback and keeps no record of where in the file that line sits. In the structure reader, `fail` builds `g_error` from the reason for the user's language, then ": ", then the first 120 characters of the line. That message never learns the path, because `fail` is not given it, and it has no line number. Tabs go out as '|'. A scrambled line that fails its check is echoed as its hex text.

The number has to come from the reader, because only the reader knows how many physical lines each handed line used. A scrambled line can be stored across several physical lines, so counting callbacks would drift. So I keep a file-scope `g_line_number`, set to 0 at the start of a read. Before each line goes out I set it to `next_line` and then advance `next_line` by `or_last_line_pieces()`. That makes the number the 1-based physical line where the handed line began. `og_school_line_number()` exposes it. I considered letting each reader count its own lines, but the readers cannot see pieces, and putting the count in one place keeps every reader consistent.

Formatting goes into `og_bad_line_text(path, reason, line)` next to the reader, so any reader can use it. It picks a template per language ("Riga", "Zeile", "Line"). Out-of-range languages fall back to Italian, as `fail` already does. A line counts as scrambled if it has at least 9 characters and every one is a hex digit. Such a line is replaced by a fixed per-language "damaged" phrase. Any other line has its control characters turned into blanks and is cut to 100 characters with "..." after. The file is made absolute from `local_path(path)`, normalised lexically, and converted to cp1252 like the other message texts. `std::error_code` keeps `absolute` from throwing. The snprintf buffer is sized from the three strings plus 80, which covers the template and the number.

In the structure reader, `fail` then returns only the reason. The reader keeps the current raw line and, when `bad` is set, replaces `g_error` with `og_bad_line_text(path, g_error, current)`. An unusable read still uses `why` unchanged. Other readers that refuse lines probably need the same wiring, and that still needs a look. The header comment should describe the numbering and the damaged-line wording.

A test should damage `scuola2.txt` in two ways. In one, it inserts a plain line with tabs after the fifth line. In the other, it flips one hex digit on the sixth line of the saved, scrambled file. It should then check that the message starts with the reason, "\nFile: " and the full path, followed by "Riga 6: XYZZY: 1 " or the damaged phrase. It should also pin that revisiting the menu and pages does not repeat the box until the school reads whole again. That behaviour lives in the shell, not here.